After the bridge is invalidated, a module that keeps emitting events, or a caller that keeps invoking native methods, can flood the log with one "dropped" line per message. A long-lived or runaway sender can bury everything else in the log. Drops after invalidation should still be visible: the first few individually, then only occasionally, with a running count of how many have been dropped. The same should hold for both dropped events and dropped calls.

Once the bridge is invalidated, an event from a module such as Ticks is dropped with a line starting "event \"tick\" of Ticks after invalidation; dropped". A call such as Echo.echo coming in through the driver is dropped with "call of Echo.echo after invalidation; dropped". As far as I can tell, each drop writes its own line, so ten thousand sends mean ten thousand lines. I want the first ten drops logged as they are now, and after that one line per thousand carrying the total so far, ending in " (N times)". I prefer a count-based scheme to a time-based rate limit: it is deterministic, so a test can pin it down without depending on timing. Keeping the full count in the sparse lines means nothing about the volume is lost.

The counter probably outlives a single bridge, so an earlier test in the same process may already have used up some of the first ten. The test therefore cannot expect exact numbers. It can check that there are at least ten matching lines and no more than twenty: ten individual lines plus ten per-thousand lines for ten thousand sends. It can also check that the last line reports a count of at least 10000 and ends with " times)". Events and calls each need their own counter and their own check, so I run the same loop over both cases.

The test starts Echo and Ticks, invalidates, waits for invalidation to finish, and clears the log before each case. It then filters the log by each message's prefix, so unrelated lines don't disturb the count.